The simulated radio and the request framer keep state and accessors that nothing uses: start/unlock/cancel flags, a written-byte counter, pending and dropped byte counts. This dead bookkeeping clutters the simulator and must be kept in sync on every path. It should be removed while behaviour stays the same.

Today SimulatedRadio sets started_ and clears personalityCancelled_ when it accepts a start command. It sets personalityCancelled_ or unlocked_ for the cancel and unlock requests. It adds to bytesWritten_ in three separate write paths: record frames, the bodied record, and text lines. RequestFramer likewise adds to dropped_ before clearing an abandoned partial buffer. The only way these values are read is through accessors such as startCommandAccepted(), unlocked(), bytesWritten(), pendingBytes() and droppedBytes(). I believe nothing calls them, but I still need to search the tests and tools to confirm that before deleting them. The counter being spread over three paths is exactly what makes it easy to get out of sync.

I'm removing the members and their accessors. PersonalityCancel can then fall through to Unlock, since both only return an empty answer. segment() goes away as an accessor, but segment_ stays because the text-line path uses it for addressing. requestCount() also goes; I need to check whether its member is used elsewhere. Tests should confirm the answers, memory writes and notes are unchanged, and that an over-long or given-up partial request is still discarded.